Several page sources no longer match the project's formatter style. Lambda capture lists are wrapped at widths the formatter would not choose, and some include blocks are out of order. Running the formatter therefore produces noisy diffs. The source should match formatter output so that later reviews show only real changes.

In the akunkasir add page, the lambda passed to RecordWrite::run breaks its capture list after `email`, and `alamat = m_alamat->text()` starts the second line. The formatter's column limit allows more on the first line, so it would pull `alamat` up and break before `password = m_password->text()`. This is purely a layout change. The captures, the `std::exchange(password, {})` call, and the arguments to `addAkunkasir` all stay exactly as they are, so behaviour does not change. I am not hand-tuning the break. I am accepting whatever the formatter emits, so that the next formatter run leaves the file alone.

The same pass touches the kategori and kasbon add pages. Their lambdas fold onto fewer lines, and the kasbon page's includes are sorted alphabetically. Include order can matter if a header depends on something included before it, so the kasbon page should still be built to confirm it compiles. A meaningful test is simply that the formatter reports no changes on these files and that the build still succeeds.